The view page draws each compiled element (signals, stations, boards, slowdowns) but cannot say which description file line produced it. Users reviewing a route want to go from a drawn element straight to the FILE:LINE that defined it, so the scenario must keep that origin.

Today the Scenario keeps a single SourcePlace, `place`, which tracks the record currently being read and is used only to locate diagnostics. Once reading moves on, that place is overwritten, so nothing the page model builder gets from the scenario ties an element to its line. I'll keep a record in reading order for each element the reader places: the kind it put into its cell, the position it gave (the origin of its cells), and a copy of the current `place`. The page builder can then match these to its Elements by kind and position and fill their `source`.

The natural hook is DescriptionReader::placed, which every element passes through after its placement. It has to take the kind as well, and each caller must pass it. The record goes in only after a refusal check, so refused elements leave none. A test should check that a known signal in the built-in scenario links to the right train file line.